The restructuring walk over a sheet's rows is slow on large sheets. The rows it examines are spread out in memory, so each step stalls waiting for the next row and its cells to load. The guide that decides about each element should be able to see ahead of the element it is asked about. That way it can warm up rows it will soon examine, and long walks stop waiting on memory one row at a time.

Right now the walker's `ask` hands the guide only the element and the inherited default sheet. For the root, `run` passes `default_sheet_` and `false`. For each child, `ask` is passed the inherited sheet and the trusted flag. `ask` short-circuits to an empty `WalkChoice` when there is no guide or the element is trusted; otherwise it forwards to `guide_->enter`. The guide has no idea where the element sits among its siblings, so it cannot look ahead to the rows it will see next. I am widening `WalkGuide::enter` to take the parent's children as an `xml::ChildRange` plus the element's index. That keeps the walker unaware of any fetching policy: it passes what it already holds, `top.children` and `index`, and the row guide decides what to prefetch.

The root has no parent, so it gets a default-constructed `ChildRange` and index 0. The interface comment says this range is empty, and any guide must bound-check `index + ahead` against `siblings.size()`. Trusted elements never reach the guide, and that is unchanged. Every other `WalkGuide` implementation needs the new signature. A test should pin down that the guide sees the right sibling range and index for children, and an empty range for the root.